The kill test for saves covers only the two cases where a file is written over in place: a hard-linked file and a file in a read-only folder. The ordinary save, where a new file is written and renamed over the old one, is never killed part-way. Such a kill can leave the new file beside the old one. Nothing checks that this leftover holds the whole new text, that it is found so it can be offered, or that no other stray files or records stay in the list's folder or the state folder.

The test `inPlaceSaveKilledLeavesAWholeText` has one column, `readOnlyFolder`, and two rows. When the folder is read-only it changes owners and modes. Otherwise the else branch hard-links the file to a second name, so both rows force the in-place write. After each kill it reads the file and the old copies found for it. It expects at most one copy, for this path, holding the old text. At the end it requires `mixedWithCopy > 0`, as proof that the kills reached the write itself.

The ordinary save path has no such coverage. There the new text goes to a separate file that replaces the old one by a rename. A kill before the rename can leave that file behind. The record code now describes it: an `OldCopy` with `newText` set, recorded by device and inode while it may have no name, and named like "events.txt.Ab3dE9" once it does. The finder is meant to offer it only when it is not empty and differs from the file. This kill harness already has the random delays, the tmpfs and the counting, so it is the right place to show that a killed ordinary save leaves the file whole and leaves nothing unaccounted for.

I am adding a `hardLinked` column rather than reading the no-link case off `readOnlyFolder`. The two in-place rows set exactly one of the two flags. The new row, "file replaced by a new one", sets neither. The hard-link setup moves under `else if (hardLinked)`, so the new row does no setup and the save takes its normal route. I am updating the comment in the data function to say that this row's file can leave a new file beside the old one.

The copy check has to split. A copy with `newText` set must hold `saved`, the whole new text, because the new file gets a name only once it is on the disk. Any other copy must still hold `old`. I will count the new files left in `newFilesLeft` and report it in the `qInfo` summary next to the copies left. The final check also differs by row. A rename never leaves the file partly old and partly new, so the replace row must have `mixedWithCopy` equal to 0. The two in-place rows keep the `> 0` requirement.

Leftovers need pinning down too. Once each copy has gone through `discardOldCopy`, the folder's entries must equal the expected names, and the state folder's "vtxevents/old-copies" must be empty. A stray temporary file, or a device-and-inode record whose file vanished and was never cleaned up, would then fail at the kill that caused it and not go unnoticed. This check runs for all three rows. It also tightens the in-place cases: no copy or record may outlive its discard.

The other pieces are tested elsewhere. The finder gets its own cases for a new file left with the old text in place, with the new text in place, and empty. The session tests cover offering the new file on start, or folding it into the unsaved work of the same run. Those tests run only on Linux. The kill test itself is guarded by `Q_OS_UNIX`, so on other Unix systems the new row probably leaves only named new files. The tail of the test, where the next save clears what a killed save left, stays as it is and now runs for the new row too.